The CLI's item labels and the change history each name the same three item kinds (preset, clone, IR) with their own separate enum. Code that moves between labels and history entries has to translate between them. One shared kind type should serve both, so they cannot drift apart.

Today the label header declares CliItemKind { preset, clone, ir }. The history header declares HistoryItem { preset, ir, clone }. These are the same three values in a different order, with nothing tying them together. Anything that records a CLI rename or delete into history probably needs a mapping switch. Adding a kind would mean touching both enums. I'll move a single ItemKind into a model-level header, include it from the label header and the history header, and drop both local enums. Because it sits in a neutral place, the CLI does not have to depend on history, and history does not have to depend on the CLI.

Every use has to switch over: fetchList, slotFxids, the parse and text switch, and the rename, delete, reset, restore, preset-transfer and preset-source checks. historyItemText and historyItemFromText must keep the stored strings "preset", "ir" and "clone" exactly, because the store depends on them. The enumerator order differs between the two old enums, so I'll check that nothing persists or compares the numeric values. Tests should pin down the text round-trip for each kind and label parsing for clone and IR.